When the module side stops and one of its tasks is still running after the wait (for example, busy outside the OS layer), the stop goes ahead anyway. It closes the link sockets and deletes the task list the task may still be using. A later module start then runs alongside that leftover task. What I want instead: a stop that a task outlives keeps what the task may still use and says so. The next stop waits for the task again. A start made while such a task still runs fails with the platform step code rather than starting up under it.

Right now the module destructor calls DeleteAll on the CVzbThreadMng list. It then calls WaitEnded with the fixed 10 s wait, poking with BMCP_ShutdownSockets, and ignores the answer. After that it always runs BMCP_CloseSockets and deletes the list. So when a task has not ended, its sockets and the task list disappear under it. Start makes no check for such a task, so a new module start can rebuild the platform objects while an old task still uses them.

My fix keys off the result of WaitEnded. When it succeeds, the sockets are closed and the list is deleted as before. When it fails, the sockets stay open and the list is kept alive as the singleton. Then an ErrorBox reports how many tasks are left, using a new Left() that returns the size of the stopping set. Since WaitEnded already waits again for the tasks left over, the next stop's wait covers the old task without extra bookkeeping. In Start, if a list instance still exists and a zero-ms WaitEnded reports that a task still runs, I set VZB_STEP_PLATFORM and return 0 before any start-up work. I prefer this to waiting longer or forcing the thread down, because the layer offers no safe way to kill a thread outside it. It also matches how OSShutdown now refuses to free anything when a task outlives it.

The 10 s wait makes a test slow, so I add SetThreadEndWaitForTest. Passing 0 restores the default. There is an edge case: the second module's own deletion must still handle the inherited list. Its destructor probably finds the same singleton, deletes nothing new, waits, and frees the list once the task has ended.

The test starts a task that spins outside the layer, registers it, and deletes the module with a 50 ms wait. It checks that the module instance is gone, the list remains, and Left() is 1. A new module's Start must return 0 with VZB_STEP_PLATFORM, and the task's serial must not have ended. Then I release the task and restore the wait. After the second delete, the list must be gone and OSWaitTaskEnded must report the task ended.